The overview's layout settings are stored in the program-wide state struct, mixed in with channels, clipboards and keypad input. Those settings are the autosize flag, the layout folder, the grid position of each logical column, and the kept layout block. Every overview form, menu handler and test that touches them goes through the general globals accessor. That struct is large and still carries Windows-era leftovers. The overview layout should be held in state of its own, so its owners depend only on it, and so the general struct can be trimmed without disturbing overview behaviour or the saved layout files.

Today the overview form reads and writes globals().OverviewLayoutFolder when it builds the load/save dialog. It clears the folder when FolderExists says it is gone. It reads globals().OverviewAutoSizeColumns in columnWidthTwips, where an autosized layout keeps the widths in the file even when the pixel widths differ. layoutBlockLines takes the places from globals().OverviewCol and the autosize flag. applyLayout reads each column's current position from globals().OverviewCol before moving it. These fields sit in ProgramState next to things that have nothing to do with the overview. The GPI/O kept block is among them, and so is the OverviewShowProgress flag, which stays where it is.

I am moving the overview layout fields into a separate state reached through overviewLayoutState(), declared in core/OverviewLayoutState.h. I am not renaming the fields or wrapping them in a class with setters. The same names keep the change mechanical, and it stays easy to check that no behaviour shifts. The folder is still taken by reference so the clearing works in place. The columnWidthTwips condition has the same meaning; it only wraps to fit the longer name. Startup now sets autosize on and the folder to homeFolder through the new accessor. The overview layout tests switch to it too. I have to make sure that whatever resets program state between tests also resets this state. Otherwise the autosize flag or the column places could leak from one test to the next. That needs a look. The KeptOverviewLayout readers in the playlist code also need moving.

In the same pass the dead ProgramState members go: the OS version struct, the Windows directory, and unused settings mirrors. Startup now prints GetOSVersion's return value directly. The existing tests should pin down the behaviour. Saved places must match where the columns land. A vanished folder must be forgotten on load. Out-of-range lines must leave every column place at least 1. Autosize must fit the columns but not the channel numbers.